The Qt dialog provider lets callers neither give a message box its own title nor learn which file type the user picked in a save dialog. Only the chosen name comes back. Callers that write different formats per filter need that choice, and some boxes need a specific caption.

Right now TQtDialogProvider::MessageDlg takes only the message, type, buttons and help context, so the box's title is always the type's default. SaveFileName has the file dialog return only dialog.selectedFiles().constFirst(). Whatever name filter the user switched to is dropped, and a caller cannot tell which format was meant. I'll add an optional caption to MessageDlg, with empty meaning the type's own title. I'll also make the virtual save entry return the name together with a 1-based filter index. SaveFileName becomes a non-virtual wrapper on the interface, so existing callers keep compiling. That beats adding a second virtual, which would make every provider implement both.

In RunFileDialog the split filter list has to outlive its if-block. I look up selectedNameFilter in it, and if the filter is not found, as in a dialog with no filters, I fall back to options.FilterIndex. TNoDialogs and TScriptedDialogs need the same signatures. Tests should check that the scripted provider records the caption, and that a queued file choice reports its filter index while a plain queued name keeps the original index.